When the tool finds no installed Garmin maps, the user currently gets no hint of where it searched. Each install environment, Wine and native Windows, should be able to describe what it checked: the Wine prefix and its registry, or the Windows registry key and the maps folder. It should also say which of these is missing, so users can fix their setup themselves.

Both WineEnvironment and WindowsEnvironment implement InstallEnvironment and expose mapsFolder() and importer(), but neither can explain what it looked at. When nothing is found, the message can't say whether the Wine prefix was absent, whether its system registry was missing, or whether the maps folder lookup came back empty. I'm adding a virtual whereLooked() that returns a human-readable sentence fragment. The interface declaration and the caller that prints it live elsewhere and still need a look. For Wine, I check in order: whether prefix_.folder() is a directory (suggesting WINEPREFIX or a first MapSource run), then whether systemRegistryPath() is a regular file, and then I append the kGarminMapsFolder location along with whether prefix_.mapsFolder() resolved. I use the error_code overload of is_directory so an unreadable path doesn't throw. For Windows, I name the HKLM MapSource key and mark the fixed maps path as "(missing)" when mapsFolder() returns nothing.

Rather than have the caller assemble this text from accessors, I keep each environment describing itself. That way platform details stay out of shared code.

Tests should pin down the three Wine states (no prefix, prefix without registry, full prefix) and the maps folder present versus absent.